Several report test fixtures each carry their own copy of the same helpers: one that writes an input file and one that pulls a section's rows out of report output. The copies have already drifted apart slightly. The tests should share one definition of each helper, so that they behave the same everywhere and a fix lands once.

The AnalysisReport fixture's history() opens a file under the temp dir with WriteOnly, checks the open with EXPECT_TRUE, writes the bytes and returns the path. Its section() finds the header in run.lines, then collects the lines after it until one starts with '#'. FilterReport has near-identical copies of both. Generators2Report and Filters2Report write files the same way, though Filters2Report never checks the open. The FollowReport section helper stops only at "# " rather than at '#'. I move these into the shared test helpers: writeFile, which adds Truncate and puts the path in the failure message, and reportSection, which takes the plain line list. I also add writeHistoryFile and reportNumberLines for the generator and filter fixtures.

I keep the fixture methods as thin wrappers rather than calling the shared helpers directly at every test site. That keeps the test bodies unchanged. The section behaviour stays as it is: no rows when the header is missing, and rows end at the first line starting with '#'. For FollowReport the stop rule widens from "# " to any '#', which probably has no effect on its output but still needs a look. Writing with Truncate changes nothing even once a test rewrites a file that already exists, since QFile opened WriteOnly alone already truncates. The existing report tests are the check here; if they pass unchanged, the shared helpers reproduce the old behaviour.